Two test files each carry their own copy of the code that detects whether a console is attached and that re-runs the test program under a pseudo console. The copies are nearly line for line the same, but one hardwires 100 columns and a 240-second wait while the other lets callers choose the width. A fix to one copy will not reach the other, and a third test file would need a third copy. I want one shared helper used by both files, with each caller's current width and timeout unchanged, so the Ctrl+C and code-page tests keep working under wine.

In this file, `HasConsole` opens CONOUT$ and asks `GetConsoleMode` whether it is a real console. `RunSelfInPseudoConsole` resolves `CreatePseudoConsole` and `ClosePseudoConsole` from kernel32 at run time, builds a 100×25 pseudo console over two anonymous pipes, and drains its output on a thread into `shown`. It then starts this executable again with `--gtest_filter` and the pseudo-console attribute (0x20016), and waits up to 240000 ms. It returns -1 when the API is missing, -2 when a pipe or the console cannot be made, -3 when the process does not start, and -4 on a timeout, after terminating the child. The Ctrl+C test and the piped code-page test call it when they find no console, because wine gives a headless program none, and Ctrl+C only reaches processes that share a console.

The other test file has the same `HasConsole` and a `RunInPseudoConsole` that takes a column count and wraps its pipes in small `THandle`/`TPipe` classes. The real problem is the duplication. The two copies already differ in small ways: this one uses raw handles, and on the -2 path it returns without closing the pipes it created. They will keep drifting apart as long as each file keeps its own.

I am moving both functions into a shared `PseudoConsole.h` and the handle wrappers into `Win32Handles.h`. I am not keeping this file's self-contained version or copying the other file's. The shared signature takes the filter, the columns, the timeout in milliseconds, and the output string. Columns already vary in the other file, and making the timeout a parameter lets each caller keep its own value instead of forcing one. Here both calls pass 100 and 240000, which are exactly the numbers this file hardwires today. So the width and the wait these tests get stay the same. The forward declaration and the comment above the Ctrl+C test go away; the comment now points to the header while keeping its explanation of why a pseudo console is needed.

I need to check several edge cases in the shared version rather than assume them. It must still return a nonzero code when the pseudo-console API is absent, so the tests' `EXPECT_EQ(..., 0)` fails loudly with what was shown instead of passing silently. The teardown order matters: the console must be closed and the write end of the output pipe released before joining the drain thread, or the join can hang. A timeout must still terminate the child. The other file's version made its pipes with a 1 MB buffer, and I should confirm the shared one does not reduce the room for output. It is worth checking whether the shared code closes its pipes on the failure path; I expect so if it uses the handle wrappers, but I have not confirmed it.

Elsewhere, both test files need to include the new headers. The other file drops its `HasConsole` and handle classes, and its `SKIP_WITHOUT_CONSOLE` macro should keep working through the shared `HasConsole`. The new source files also have to be added to the test build. After the move, this file's `<thread>` and `<vector>` includes may no longer be used, which still needs a look.

For testing, a plain run with no console should still send the Ctrl+C test and the code-page test into a child pseudo console and report exit status 0. When either fails, the console output should appear in the failure message. When a console is attached, both tests should run in process exactly as before, and the other file's pseudo-console tests should pass with their own column widths.